Opening a saved operating-range sweep file (a CSV holding several measurements one after another) is rejected as not a measurement table. The user cannot look at a past sweep's static characteristic and level tables again without repeating the whole measurement. Such a file should open: its last step goes on the main chart, and the whole sweep is shown in the operating range window as if it had just ended there. While a sweep is running, opening a file must not replace or hide it.

In RangeWindow, the results are drawn only at the end of a run. `finished` takes `m_steps.ranges()`, hands them to `m_plot.show`, and fills the summary and level tables through `RangeFigures::show` with `m_steps.periodMs()`. Nothing else can put steps into the window. I will move that drawing into a private `showResults`, so that `finished` and a sweep loaded from a file use the same code. Then I add a public `showSweep(steps, path)`. It clears `m_steps` and `m_order` and refills them step by step, taking each order value from `trigger()->setpoints.a`, or 0 when a step has no trigger. It sets `m_stepCount` and fills the progress bar, clamping the range's maximum to at least 1 so an empty vector still gives a valid range. It shows a status naming the file in native separators and the step count. Last it calls `showState`, so the buttons probably come out the same as after a finished run, with Save available.

If a sweep is running, loading would overwrite the steps it is still filling. So `showSweep` checks `running()` first. In that case it leaves everything alone, puts a status saying why the file is not shown, and returns false.

The other parts are a sweep read path in MeasurementFile, a `sweepOpened` signal on MeasurementOpening, and `TForm1::showOpenedSweep`, which opens the range window and then calls `showSweep`. A test should start a sweep and call `showSweep` mid-run. It should check the return value is false, check the exact refusal text, and check the run is still going with its step count unchanged.